The helper that builds one named argument for an office call is copied, identically, into both the document-saving code and the source-loading code. There should be one shared definition that every office call site uses, so the copies cannot drift apart and new call sites need not copy it again.

This file defines `property(name, value)` in its anonymous namespace, right after `storeFilterFor`. It fills a `beans::PropertyValue` from an ASCII name and a `uno::Any`. The source-loading file holds the same function word for word. I am moving it into the shared UNO header as an `inline` function in `slabwright`, because `inline` keeps it legal to define in a header that several translation units include. That header also has to include `PropertyValue.hpp` and `Any.hxx` itself, so that any file including it compiles.

This file then includes the header and drops its local copy. The removal is required, not just tidy. If the anonymous-namespace copy stayed beside the shared one, every unqualified call to `property` would probably become ambiguous. The same holds for the loader file. In the same pass, `SourceDocument::load` passes the bytes it already holds to `addSourceLoadArguments`, so the CSV dialect is read from that content and the file is not reopened.

Behaviour should not change. Names are still built with `createFromAscii`, so they must stay ASCII. Existing store and load tests, including the CSV filter options, should pass unchanged. A CSV test fed in-memory content should pin down that the dialect comes from the given bytes.